When `LoadLocalisationFile` is handed a null name (a string that could not be built because memory ran out), it still goes down the missing-file path. It empties the localisation table and notifies observers, even though no file was ever named. A failed allocation should not wipe the loaded texts. The call should leave the table and observers untouched, report the memory shortage, and still fail.

Right now the null check sits inside the branch for a failed open. By the time it runs, the file has already failed to open, `SetNOFLocalisationTexts(0)` has cleared the table, and the localisation handler has notified its observers. Only the message differs: `SayNamed` with the null name produces the out-of-memory line instead of "Could not open language file". So a null name is treated as a missing file. That is the wrong model, because a null name refers to no file at all. I'll move the `kName.IsNull()` test to the top, before `kHandler.Open`. It reports through `SayNamed` and throws `CGUIException` straight away, so the table keeps its texts and no notification goes out. The missing-file branch then needs only the plain `Say` call. I won't keep the check inside that branch and skip the clearing there, because that still passes a null name to `Open` for no reason.

The test should first load a real file. It then resets the observer count and loads `eC_String()`. It checks three things: stdout is exactly the "did not fit into the free memory" error line, an existing text such as `Text(3)` is still "C", and the notification count stays at zero. The existing missing-file expectations, which do empty the table and notify, should stay as they are.